When the HTTP upload server refuses a method with 405, the reply never says which methods the place does accept, so a client cannot tell a wrong method from a wrong place. Separately, a tus upload's expiry is fixed when the upload is created. It should be extended whenever a request on the upload begins or ends, so that resumable uploads still in use do not lapse.

Right now every unsupported method, in onHeaders and in both branches of routeTus, goes through refuse(405, "The server does not do that."), and that response carries no Allow header. I will add a refuseMethod(allowed) helper. It builds the same refusal and attaches Allow, and each call site passes its own list: "GET, HEAD, PUT, OPTIONS" for plain paths, "POST, OPTIONS" for the tus collection, and "HEAD, PATCH, DELETE, OPTIONS" for a single upload. A single shared constant would not work, because the lists differ by place. Each list has to match what the matching OPTIONS reply and the routing really accept.

For expiry, the tus entry's expires value is set once in tusCreate. I want a tusTouched(Entry&) helper that computes a fresh expiry from now through expiryFrom and the host limits, then hands it to the store's touch. It gets called where an upload stops being busy: on a normal body end and when cutBody cuts a body short. The touch in the store probably still needs checking. Tests should check the Allow header on each 405, and that Upload-Expires moves later after a PATCH.